When I choose "Build all" or "Build selected" from a list's own context menu, the build does not always run on that list. It runs on whichever list control has the focus. So right-clicking the build list while the right-hand list is focused can build the wrong files. Each list's own build commands should always build that list. The status bar should also follow the build list's selection while the build list is the build source.

Today BuildListHost and BrowserHost each expose a StartBuild(bool), and the two list views call them from their kListBuildAll and kListBuildSelected commands. The frame's StartBuild goes to BuildFiles, and ChooseBuildSource then sets buildFromBuildList_ only when the build list's control has the focus and the right list's control does not. That check fits the Build menu. It is wrong for a context menu, because a context menu can open over a list that does not hold the focus. The command then builds whatever list happens to be focused.

I can't make ChooseBuildSource smarter about focus, because at that point the focus no longer says anything about intent. The caller knows which list it means, so I'll rename the interface method to StartBuildOfBuildList, and give BrowserHost StartBuildOfRightList. The frame passes the chosen source through BuildFiles, and the Build menu keeps the focus-based default. All three test fakes need the new names. The comment on ShowStatusTotals should also mention the selection, since the build list now calls it when its selection changes. Tests should check that each list's build commands reach its own host method with the correct all-or-selected flag.